The deep optimiser for class division ends its search with the class averages still too far apart at the extremes. In most ranges a few classes stay well above or below the rest on the average total or on a subject, and these outliers are what people notice first. Today the only promise is that a measure which already met its target is never widened. What is wanted is a narrower widest average in every range, with no headcount getting any further apart. The average total's spread should also never get wider, even when it started above its target.

Today the search is simulated annealing followed by a greedy finish, and it keeps the best placement it sees. It prices a placement by a weighted sum over all class averages and headcounts. That sum rewards pulling many classes a little closer. It does little to pull in the single worst class. The guards only protect measures that met their target at the start (total 0.1, subject 0.5, headcount 1), so the spread of a total that began above 0.1 can still grow. The large total_stress of 60 probably also skews the main search.

I could raise the weights in the main cost. That would keep the focus on the middle, though. Instead I am adding a separate polish stage after the search. It prices an exchange by a high power of each class's deviation over its target. With polish_squarings set to 3 the power is 8, so the extreme classes dominate the price. The total's deviation gets polish_total_stress extra weight. An exchange is allowed only when CountsNarrow holds, meaning every head that moves goes from a class with more of its kind to one with fewer. That makes the headcount promise hold by construction. Most proposals, set by extreme_share, move a student out of an extreme class. At temperature 0 the polish is greedy. I am lowering total_stress to 12 now that the polish carries the total.

To do this I need to move the Search class into a shared header so the polish file can reach its state. The header comment has to describe the polish and the new promise about the total. The existing test should check the total spread unconditionally. The tuning parser needs keys for the new knobs.

The new test has to give both runs the same seed, so the search part is identical, and set polish_per_student to 0 in one run and 2000 in the other. It should pin down three things. No headcount row is wider with the polish. The widest scaled subject or total average in each range is no wider, within 1e-9. The sum of those widest averages over all ranges and seeds is strictly smaller. Comparing row by row depends on both runs listing the same rows in the same order, so the test asserts that the sizes match.